The virtual display's busy-flag warnings always say "the next write came … after it", even when the access that came too soon was a data read during a read cycle. Someone studying a script's timing is then told about a write that never happened and may look for it in the wrong place. The warning, both the one for an ignored access and the one for the slowest-clock margin, should name the kind of access that actually followed the running instruction: a read when it was a read and a write when it was a write.

At present CheckBusy is called from two places. Latch calls it for every latched write that the power-up or reset handling has not already ignored. FallE calls it at the end of a read cycle when RS is high, so for data reads. Both warnings inside CheckBusy are built from the running instruction's description, the time since it started, and the time the controller needs. Both use the fixed phrase "the next write came". That is correct for Latch but wrong for the read path. The cause is simply that the wording is the same whichever caller checked.

I think the smallest honest fix is for each caller to tell CheckBusy what kind of access it is checking. A const char* parameter fits, because both callers pass a literal and the message is already built by string concatenation. Latch passes "write" and FallE passes "read". I considered adding a bool and choosing the word inside CheckBusy. Passing the noun directly keeps the call sites readable, though, and leaves the sentence structure in one place. I could also work out the kind from chip.readCycle inside CheckBusy, but that depends on when readCycle is cleared relative to Latch, and I would rather not tie the message to that ordering. Nothing else about the checks changes: the same thresholds apply, the ignored flag is still set only in the busyUntil branch, and the strict warning still carries the true flag.

Apart from the declaration in the State struct, nothing else needs to change. Any existing test that matches the full warning text for a write should still pass. A test should pin down both paths and both branches. A data read issued while an instruction is still busy should warn with "the next read came" and be recorded as ignored. A read inside only the strict window should produce the 190 kHz warning worded as a read. Writes should keep their current wording.